The code that checks whether a file name ends in a given extension, ignoring case, exists as three separate hand-written copies in different command files. They should share one behaviour, so that a fix or a new database extension cannot leave them disagreeing.

In this file, `EqualsIgnoringAsciiCase` compares two string views and folds only 'A'–'Z'. Elsewhere, one file has its own `HasExtension`, which lowercases `std::filesystem::path(path).extension()`. Another, `IsDatabaseName`, does the same inline for ".db", ".fdb" and ".zdb". They are three copies of one idea. A shared extension helper serves the callers better than a general case-insensitive string compare, because every one of them is really asking about a file's extension. I will move `HasExtension` into common code, include it here, and rewrite the callers of `EqualsIgnoringAsciiCase` in this file to use it. Each rewrite must take the extension from the path the same way the old code did; that still needs a look.

Folding stays ASCII-only, so non-ASCII letters in a name are compared as they are. `filesystem::path` treats a bare dotfile such as ".db" as having no extension. A test should pin down that ".DB" matches, that ".dbx" and extensionless names do not, and that only the last dot counts.